The black-box kernel solver can only run a try as one indivisible call in one process, with a single block of 64 random vectors on each side. For large systems we want to spread one try over a cluster: several Krylov chains that run in parallel in different processes, each able to stop and resume, followed by the lingen step and then the kernel combination. Every stage should depend only on the system, the try's seed and block count, and the previous stage's output. The existing single-process probe must keep working with the same certificates.

Today `probe_kernel` does everything inline. It builds the preconditioned B from one `Random`, draws x and y from that same generator, runs `terms` products to collect the 64×64 blocks X^T B^(i+1) Y, computes and checks the approximant basis, and reads the rank from the Hankel widths. It then walks the Krylov chain again to combine the chosen approximants into w, and finally certifies M g = 0. Every intermediate lives on the stack of that one call. Because X and Y come from a generator that B's construction has already advanced, nothing outside the call can rebuild them. There is also only one Y chain, so there is nothing to split.

I want to turn a try into an object that holds B, the K blocks of X, and the term count, with stages that can be called separately. `sequence_steps` advances chain b by some number of steps from a `ChainState` and appends the K projections per step. `conclude` assembles the K×K blocks, runs lingen, and returns the rank plus the chosen approximants' degrees and coefficients. `combination_steps` accumulates w_b along chain b, also resumable. `finish` applies B to the sum of the w, then does the null-space work and the M check. To make stages reproducible in any process, each X_a and Y_b comes from its own derived seed (`stream(seed, index)`, with Y_b at index K + b), not from the shared generator. Chain b can then regenerate Y_b from nothing. This likely changes which vectors a given seed picks compared with today, and that is acceptable as long as certificates stay checked.

The term count has to scale with the block width m = 64K. The old `words_for(min)` amounts to dividing by 64 with rounding up, so I write the ceiling against m and keep `block_slack`. `probe_memory` gains K as well: K² blocks per term, 128K basis columns of 16K-byte coefficients, and K more column vectors for X. The lingen side (a `BlockSequence` of K and an approximant basis with `width()`, `has_c`, `c(j, t)`) changes in its own file. The forged-basis fault here then flips word K of column 0 rather than the old `.r` field. I need to check that this still lands on an r entry in the new layout. The single-process `probe_kernel` becomes a thin driver over a `Try` with K = 1. It calls `probe_memory` with two arguments, so the header probably needs a default of 1 for blocks.

I considered keeping `probe_kernel` monolithic and adding a separate cluster path. That would duplicate the certificate logic, and the two could drift, so one implementation used both ways is better. I also considered shipping B or X between processes. Regenerating them from the seed is cheaper and keeps the state small: just a vector of words per chain.

Edge cases: the `ChainState` starts fresh when `done == 0` and the vector is empty. A chain of the wrong length passed to `conclude`, or a w of the wrong size passed to `finish`, is a caller error, so I throw `logic_error`. The Python layer maps `invalid_argument` to ValueError for state from another try, and I should check how the two kinds of error should be split. `combination_steps` clamps to `conclusion.steps()`, the longest degree + 1, so extra calls do nothing. At most 64 approximants are kept, because each bit of `images` marks one output vector. An empty system still returns full rank before reserving memory.

Tests should pin the following. A K = 1 staged run must give the same probe as `probe_kernel` for the same seed. Running chains in several interrupted pieces must equal running them in one go. For K = 2, assembling chains from separate calls must produce a correct kernel. Both injected faults must still yield no annihilators. The lingen fuzzer should cover K of 1 and 2 against direct Hankel elimination.